Several places in the code need something to happen on every way out of a scope. Each one handles it separately today: a class written for one file, a hand-written try/catch, or a differently named helper. The TCP connection's read and write paths use their own class to pair each StartWork with a FinishWork. This should become one shared scope-exit helper used everywhere. Behaviour must not change: every started work run still ends exactly once, whether the body returns or throws. A handler that throws while an exception is already unwinding must still not end the program.

In this file an anonymous-namespace class, TWorkRun, calls StartWork in its constructor and FinishWork in its destructor. ReadToStream, ReadUntilClosed and WriteFromStream each create one. Its destructor is marked noexcept(false). It compares std::uncaught_exceptions() with the count it recorded at construction. When an exception is already unwinding, it swallows anything FinishWork throws. Otherwise it lets a throwing handler propagate. That is sound, but the class is written for this single purpose. Elsewhere the same idea appears as TDataConnectionRelease for the FTP data connection, as a try/catch that resets FConnecting in Connect, and as TScopeExit in the form code.

I want one guard, TScopeGuard in ScopeGuard.h, to take a lambda, and every site to use it. Here that means calling StartWork directly and then creating a guard whose lambda calls FinishWork with the same mode: wkRead for the two read paths, wkWrite for WriteFromStream. I keep StartWork outside the guard on purpose. With TWorkRun, a StartWork that threw meant the constructor never completed, so no FinishWork ran. Creating the guard only after StartWork returns keeps that rule. In ReadToStream the guard stays inside the existing inner block, so FinishWork still runs where it ran before. The count passed to StartWork stays the same: 0 for untilClosed in ReadToStream and for ReadUntilClosed, and the size for writes.

The subtle part is the exception behaviour TWorkRun encoded. Before relying on the shared guard, I need to check that TScopeGuard also tolerates a throwing callback. It should swallow the throw during unwinding and propagate it on a normal exit; otherwise moving to it would quietly turn a failing OnWorkEnd handler into std::terminate. The other sites need the same guard: the data-connection reset in RunTransfer, FConnecting in Connect, and the form code that currently includes ScopeExit.h. All of those move to TScopeGuard so that nothing still references the old header.

Tests should cover several cases. A read or write that throws partway must fire the work-end notification exactly once. A normal completion must fire it once with the matching mode. A work-end handler that throws on a normal exit must propagate its exception. A handler that throws while a transfer exception is already unwinding must leave the original exception as the one the caller sees.